A host that can only be reached at its address on a TURN relay cannot be joined by invite link today: links never carry a relayed address, so a player who has no relay configured has no way in. A host's link should also carry that address and what the joiner needs to use the relay, so such players can join. Only time-limited credentials, derived from a shared secret, may go into a link. A user's own relay account and the secret itself must never appear. When the credentials have lapsed, the joiner should skip the relayed address.

Right now the mapping from a reachable kind to a link's way kind drops `Relayed` on purpose; the comment there says a link carries no relayed address. `join_link` walks `join_order(link.ways, ...)` and tries each address with whatever relay the joiner already has. The link format already has a `relay` field, but without a relayed way in `ways` that field is of no use to a host reachable only through the relay. A joiner with no relay of its own could not reach such a host anyway, because its packets have to go through an allocation on that same relay.

So the host has to put two things in its link: its relayed address as a `WayIn::Kind::Relayed` way, and credentials for the relay. The second part is where care is needed. The session's relay setting may be a user's long-term account, and I will not hand that out. If it is a shared secret, I derive time-limited credentials from it with `time_limited_credentials` and send only the derived password. A long-term setting whose user name already parses as a time-limited expiry can pass through unchanged. Anything else yields nothing. `Lounge::relay_for_links` wraps the session's answer in `link_relay`, which rejects a secret-based setting or an expiry that does not fit in a `uint32_t`. The window length comes from `relay_times.credentials_valid_for`, and I expect that to default to a day. The main window computes the credentials from the start of the current hour, so the link text stays the same for the whole hour instead of changing every second.

On the joiner's side, when `join_link` reaches a relayed way, `relay_for_relayed_ways` picks the relay to use. It uses the link's relay unless that is missing or expired, in which case it falls back to the joiner's own relay. If the joiner's own relay is the same host and port, it keeps its own setting. When no relay results, the way is skipped. I also considered having the joiner try the relayed address with no relay at all, but that could not work for a joiner behind NAT, so skipping is the right choice.

Edge cases. If the credentials have lapsed and the joiner has no relay, the relayed way must be passed over without the joiner taking up any relay. In that case the join should end with `kEndJoinSession`, and `relay_status()` should still be empty. `way_kind` and `reach_kind` must now map `Relayed` in both directions. The invite-link codec tests need relayed ways added to their links, and the chat-line size limit grows slightly to make room.

For tests, I run coturn on loopback with `--use-auth-secret` and a static secret, and skip when `turnserver` is not installed. Host a sets the relay by secret and waits until `relay_status` shows a relayed address. The test then builds a link whose only way is that relayed address, plus `relay_for_links(now)`. It checks that `expires_at` is `now + 24*3600` and that the password does not contain the secret. It round-trips the link through `write_link` and `read_link`. Next it sets `expires_at` to `now - 1` and checks that player b fails to join and has taken up no relay. Finally it joins b with the real link and settles until each side knows the other and b's relay status shows an allocation.

A separate unit test on `PeerSession::relay_for_links` checks three things: nothing comes back with no relay, nothing comes back for a long-term account, and a secret setting gives a result that no longer uses the secret and equals `time_limited_credentials(secret, t, 24h)`.